On a desktop with an AMD discrete card and an integrated Intel GPU, the sysfs source lists the Intel iGPU first, apparently only because its PCI address sorts lower. Users expect the card that actually matters, the discrete AMD GPU, at the top. The order should put it first so the primary GPU is what users see first.

Today the "gaming-desktop" fixture yields 0000:00:02.0 IntelGPU with only a core clock, followed by 0000:03:00.0 AMDRadeonGPU with its full set of sensors. That looks like a plain ascending sort on the PCI slot string, which makes the integrated chip, with a single reading, the first entry. I want the AMD card first and the Intel iGPU after it. The per-device sensor lines stay exactly as they are, and no NVML init happens since there is no NVIDIA GPU. I probably won't fix it by reversing the string comparison, since that would just move the problem to other machines. The ordering should depend on what kind of device it is, with the slot used only to break ties.

To read the slot from a GPUDevice in one place, I'm adding pciSlotOf alongside noGPUPlaceholder. It returns a pointer into device.raw under pciSlotKey, or nullptr when the key is missing or its value is empty. That covers devices with no slot, such as the placeholder, and every caller has to handle that case. Any other callers that sort or match devices by slot probably need checking too. The test pins down the new order: the AMD card with all its readings first, the Intel iGPU with its clock second.